The shadow oracle only follows point and line shadow casters, so its planar dial tests cannot check umbrella dials, where a disk at the gnomon's top casts the shadow. The tests need a way to find the rim point whose shadow forms the tip of the disk's shadow. Then umbrella dials can be checked against the real sun like the nodus dials.

The oracle has helpers like FadenkreuzSchatten and the cone-generator function, but nothing for a disk. For an umbrella dial the tip of the shadow comes from one point of the disk's rim: the point on the side away from the sun. I find it by projecting the sun's direction onto the disk's plane, which means subtracting its component along the unit normal, and stepping r back from the centre against that projection. On a face parallel to the disk, the shadow of that point lies farthest from the foot of the axis. The inclined umbrella dial keeps its disk level over an upright rod, and the test can handle that through the same function by passing the axis as the normal. One edge case: when the sun stands on the disk's axis the projection vanishes, so below 1e-12 I return the centre.

A test should cover a level disk of radius 5 on a pin 10 high with the sun at altitude 45. The tip should then lie 15 from the foot, at the sun's azimuth reversed. A sweep over the rim, also for a tilted disk and face, should find no farther shadow. The sun on the axis should give the centre. The planar dial test then uses this for its instrument tip.